The test helper that writes the main program's config.json cannot produce a setting that is present with a JSON null value, because it silently drops null overrides. Tests need to cover an explicitly null setting as well as a normal one, so overrides should be written exactly as given.

Today configJson builds a default object (server URL, autoCopy, checkForDuplicates, launchAtLogin, languageCode) and then walks the caller's `changes`. Any member whose value is null is taken as a request to remove that key, and every other member overwrites the default. Because of that special case, a test cannot hand the share program a config.json that contains, say, a null value for a setting. That is a distinct input from a missing key, and the reader's handling of it should be tested. I'll make every member of `changes` overwrite the matching entry verbatim, nulls included, and trim the doc comment so it no longer promises that nulls are left out.

I'd rather drop the special case than keep it and add some other flag or sentinel for "remove": the helper stays a plain overlay and needs no second convention. The cost is that any existing caller passing null to delete a key now gets a null value in the file. Those callers still need a look, and each one should either build its JSON without the key or be reworded. A test should pin that a null override appears in the output as a present key whose value is null, and that non-null overrides still replace the defaults.